Vorn cannot open Half-Life WAD3 texture archives. Picking one today only produces "is not a Quake WAD2 archive (it is a Half-Life WAD3 archive)". It also has no way to choose the Half-Life sprite layout when saving from the editor's save dialog. GoldSrc modders need both. They want WAD3 to be a real format: offered in the open dialog, recognised by its content, and savable as a separate type from Quake WAD2. They also want "Half-Life sprite" as its own choice in the save dialog. The format-table tests should describe the new table exactly.

Today the format table has 42 described rows followed by an empty terminating row. There is one "*.wad" row, and its content check is sniff_wad2. The tests pin that count, put the DCX row at index 11, and put the terminator at index 42. The load filter's "Supported" list has 38 patterns, with "*.mip" at 4 and "*.xpm" at 37. The save filter lists "*.spr" once and "*.wad" once. A file whose bytes start with "WAD3" matches no row. So when such a file is named .wad, the dispatcher's content sniffing explains what it is and refuses it. The test for that case uses "hl.wad" and expects the WAD2 refusal message.

The gap is simply that there is no row for WAD3 and no save-only row for the Half-Life sprite. I could teach the WAD2 row to accept WAD3 as well. I prefer separate rows. Each format then gets its own description in the dialogs, its own content check (sniff_wad3 beside sniff_wad2), and its own writer, so the save dialog can tell the two apart. The Half-Life sprite row gets a save function only. The existing sprite reader already reads both layouts, and picking the row only needs to give the document a texture format before the shared sprite writer runs. That is why it has no sniffer and no reader.

That asymmetry decides the counts. The table grows by two rows, to 44. Every later index moves by two, so DCX is now at 13 and the terminator at 44. The load filter gains only the WAD3 row's pattern, because the sprite row cannot load; it goes to 39 patterns, 39 description/pattern pairs, and "*.xpm" at 38. The two ".wad" rows sit at positions 2 and 3, and everything from "*.mip" onward shifts by one. The save filter gains both rows, so "*.spr" and "*.wad" each appear twice in a row. The repeated patterns in the "Supported" list look odd, but they are harmless, and the test should say so explicitly rather than dedupe.

The refusal-message case has to change. A WAD3 named .wad is now simply read, so it no longer produces a message. The "it is a Half-Life WAD3 archive" wording still matters when WAD3 bytes arrive under another Quake name. I will keep that phrase covered with "hl.spr", expecting " is not a Quake sprite (it is a Half-Life WAD3 archive)". The "pak.wad" case keeps checking the WAD2 wording.

For the content-check test I will add a WAD3 case: just "WAD3" followed by four zero bytes, expected to match {"*.wad"}. This pins down that the WAD3 sniffer recognises the magic from a minimal header. It probably accepts a zero-entry count and does not require a full directory, which the test will confirm. The cases for a PNG and for three bytes "IDS" still match nothing.

Other pieces have to move with this. The WAD layout constants need the WAD3 magic, the font lump type, and a version property, so that a document read from a WAD3 is written back as one. The CLI's convert help should describe --wad3, --wad2 and --texture-format. The property dialog's type combo gains a "Half-Life Texture Format" entry. In this file the tests to pin are the row count and shifted indexes, the exact load and save pattern lists, the WAD3 sniff, and the refusal message under a non-WAD name.